The test sources are not laid out the way the project's formatter would lay them out. Long assertions wrap in uneven ways, and one include list is out of alphabetical order. In this notification test, the expected vector's line breaks should match what the formatter produces. The goal is for a formatting check to pass cleanly, with no change to behaviour.

In the NotificationCenterTest case DeliversByNameAndSenderFilter, the expected vector of heard strings is split across two lines. The first line holds four entries and the continuation holds three. The formatter fills each line up to the column limit, so it wants the first line to take one more "any:Ping" and leave "fromSender:Ping" and "everyName:Ping" on the continuation. The list keeps its order and content, so the assertion checks exactly the same sequence as before. Only whitespace moves.

The same reflow is probably needed elsewhere. Loop bodies that are too long move onto their own line. Most long EXPECT_EQ arguments break after the first argument. Some over-split initializers join back together, and one header include gets sorted. I am running the formatter over the tests instead of hand-editing, so every file ends up consistent. No new test is needed. The existing tests should pass unchanged, and the only check that matters is that the formatter reports nothing left to fix.